The KTX2 output and reader handle BC5, BC1, BC3, BC4 and the plain 8- and 16-bit formats, but not BC7 or ASTC. A KTX2 file holding BC7_UNORM_BLOCK or one of the common ASTC block sizes is refused by name, and `--ktx` cannot write them. Users who target mobile GPUs or want BC7's alpha need those payloads. `--ktx` should take bc7 and astc4x4 through astc8x8, writing files that pass the check and read back the same way the DDS and .astc readers read them. Builds without an ASTC library should keep refusing ASTC clearly.

The payload table lists every format the program writes to and reads from KTX2. Each row gives the `--ktx` name, the TextureFormat, the VkFormat number, the Vulkan name, the colour model, the block dimensions, the sample layout and a `dds::Format` describing how the DDS decoding reads a level. The table stops at rgba16, so a name lookup or a VkFormat lookup for BC7 or ASTC finds nothing. That is why the reader refuses 145 and 165 by name and why `--ktx` cannot offer them.

BC7 fits the existing scheme directly. It gets VkFormat 145, the bc7 model, 4x4 blocks, one 128-bit sample and a real read format: `dds::Source::bc7` with 16 bytes per block. ASTC fits less well. The DDS decoding does not decode ASTC; the ASTC library does, and `astcBlockOf` supplies the block size. Each ASTC row still needs a `read` member, because elsewhere that format's unitBytes is taken as the bytes per texel block. I could make `read` optional or add a separate per-row field. Instead I will give all eight ASTC rows one shared `astcRead` constant. Only its 16 bytes per block matter, and a comment will say so. That keeps the struct unchanged for every consumer. The rows cover VkFormats 157 to 171 in steps of two, for 4x4 up to 8x8, each with one 128-bit sample like the expectations table.

Other parts have to change too. The `--ktx` help text and refusal message need the new names. The usage check should reject `--ktx astc*` when `platformHasAstc()` is false. The reader should decode ASTC levels through the ASTC codec and refuse them only where the build lacks the library. The hostile-file test currently uses 165 and 145 as examples of refused formats. It needs formats that are still unsupported, such as 183 (ASTC 12x12) and 143 (BC6H).

Tests should write every new payload, skipping ASTC on builds without the library. Each file must pass the checker. BC7 gets a DX10 DDS header, so the level bytes in the DDS file start at offset 148, not 128. Each ASTC level read back should match what the .astc reader gives for a file with the same header and level. The expectations table should pin down each format's sample layout and block size.